Every font lookup through fontconfig initializes the library, but nothing ever shuts it down. The process therefore exits with fontconfig's configuration still allocated, and leak checkers report it. Fontconfig should be initialized once, on first use, and released at process exit, so runs end clean.

Right now MatchInFontConfig calls FcInit on every lookup and bails out with nullopt if it fails. No FcFini ever pairs with it, so whatever fontconfig loaded stays allocated until the process dies, and tools that report leftover allocations flag it. I want one initialization on first use and one teardown at exit. A function-local static object does this: its constructor records whether FcInit returned FcTrue, and its destructor calls FcFini only if init succeeded. Function-local statics also get thread-safe lazy construction. I prefer this to an explicit init/shutdown pair, which every caller would have to remember. A global static would run FcInit even in processes that never touch fonts.

One edge case is a failed init. It is now remembered and never retried, where the old code retried on each call. I accept that. The other is that FcFini runs during static destruction, so nothing may use fontconfig after that point. Any other direct FcInit callers probably need a look too. A test should run repeated lookups and confirm a clean exit under a leak checker.